The record layouts for buildings, units and collection receipts are spelled out as bare numbers in several places: the collections report, the demo data generator, and the tests that build or read records. These are byte offsets, field lengths, record sizes and the byte order of the stored amount. Each copy can drift from the others without any warning, and a reader cannot tell what `r[141]` or `substr(98, 30)` means. The layouts should be described once and used everywhere, so that the generator, the report and the tests agree on the format by construction.

The demo data test checks the generator's output against numbers it carries itself. It expects buildings of 256 bytes, units of 160 and receipts of 64. It takes the building code from the first 2 bytes and the unit key from the first 4. It reads the address at 8 for 30 bytes, the flag at 141, the holder at 8, the label at 38 and the unit address at 98. For receipts it reads the dates at 4 and 9, the state at 17 and the kind at 38. `amountOf` rebuilds the amount by hand from bytes 13 to 16, low byte first. The generator has its own `BUILDING_LENGTH`, `UNIT_LENGTH` and `RECEIPT_LENGTH` and its own offsets. The collections report has a private list of offsets and its own byte assembly in `storedAmount`. Nothing ties these copies together, so a layout change in one place would leave the others silently reading the wrong bytes.

I am moving the layouts into a shared records layout header and the little-endian read and write into a platform byte-order header. Every user then includes the same definitions. The generator, the report and the test fixtures that build records by hand all switch to them. This test should do the same. Its point is to check that the generator writes what the listing reads, and that check is only meaningful if both sides use one definition of where things sit.

I could keep literal offsets in the test as an independent cross-check. But the numbers would then live in two places again, and the test would be pinning the format rather than the agreement between writer and reader. Named fields also make the assertions readable. The notes about every building having an address and every unit belonging to a building now say which field they look at.

Some details need care. A unit's building is the leading part of its key, so I take `key.substr(0, BUILDING_CODE_LENGTH)` for that prefix. A receipt's building is the same prefix starting at `COLLECTION_UNIT_KEY`. The amount is stored least significant byte first. `getUint32` has to keep that order, and `amountOf` casts the result to a signed 32-bit value so refunds still come out negative. The unit address check compares against a blank string of `UNIT_ADDRESS_LENGTH` rather than a literal 30. The issue-date and collection-date slices both use `DATE_LENGTH`, so the ordering comparison between them stays like for like. Some checks keep their literal positions for now: the year bytes through `digitPair(r, 4)` and `digitPair(r, 5)`, the blank at `r[8]`, and the blank remainder taken from 18 for 20 bytes and from 39. Those sit between or inside named fields, and I am leaving them as they are in this step.

Beyond the test, the report loses its local offset constants. Its `field` and `putField` move to `std::size_t` offsets and lengths so they take the shared constants without casts. The generator drops its three length constants and uses `putUint32` for the amount. The other report test's record builders switch over as well. Anything else in the project that still reads these records with literal offsets probably needs the same treatment, and I still need to look for it.

The tests should keep asserting what they did before. The generated files should be exactly the expected number of records times each record length. Codes should ascend and be unique. Units should carry their own address exactly in flagged buildings. Accented bytes should be Catalan code page 850 letters. Receipts should have valid packed keys and dates, be collected on or after issue, and include both negative and positive amounts. The total-receipts case should still yield 100 receipts. If the shared layout or the byte order helper disagrees with what the generator writes, these checks fail.